Tessel refuses every encrypted PDF with "PDF file is encrypted" and tells the user to decrypt it with another tool first. Many such files have an empty user password, and others have a password the user knows. Tessel should open these directly, taking the password on the command line when one is needed. When it still cannot open a file, it should explain why.

The corpus read test treats any file whose name starts with "encrypted-" or "junk-before-header-encrypted" as one that must be refused with exactly "PDF file is encrypted". It also fails if such a file opens. Once the reader can decrypt, that expectation is wrong. Every encrypted corpus file should open: the ones with an empty user password on their own, the rest with the user password the corpus notes give. So I drop the encrypted flag and call doc.open(path, corpusPassword(name)). corpusPassword returns "" for unencrypted files, so those behave as before. Afterwards the only acceptable refusal is a damaged- file, with a non-empty message.

I keep the password table in the shared test helpers rather than inlining it in this test, so other tests can reuse it. Parsing the file names for passwords would be fragile. The test then pins down that each listed encrypted file opens and is fully fetched by fetchEverything. That exercises decryption on RC4, AES-128, AES-256, xref-stream and linearized files, including the one with junk before the header.